After Calculate, the picture on screen carries the marking green, and any later preview of a new limit counts those pixels too. The status line gives no hint of this, so the preview numbers look wrong with no explanation. The user should be told how marked pixels count under the current rule and that Reload (F5) brings back the unmarked picture. A reload should refresh the preview at once.

The histogram window needs three fixes. It should open beside the main window instead of on top of it. It should know which picture file it describes. It should show numbers with their units in the user's locale. Taking its suggestion must still fill the limit box with a decimal point.

Today `pictureMeasured` stops the preview, drops the cached histogram and puts only the rule's action text (plus ", region") in the status line. `refreshPreview` then reports "Preview: N dark" for the marked picture as if it were the original. The marked pixels are painted in `measure::kMarkGreen`, so every later preview and histogram counts them by the rule's view of that green. For the grey rules that green falls in one bin and is dark from the next edge up. For a colour index it has a fixed value, for example NGRDI and GLI give 1, excess green 256 and hue 120. Nothing tells the user this.

I will add an `m_marked` flag. `pictureMeasured` sets it and `pictureReplaced` clears it. `markedNote()` builds the explanation. For colour indices it computes the green's `ruleFraction` as a double and compares it with the rule's highest value, read with `QString::toDouble`, which is locale-independent. At or above that value the pixels are light at every limit. Below it they are dark at every limit above the value. For the other rules I take `RuleHistogram::binOf` of the green plus one as the first dark limit. Deriving the note from the same calculation code, rather than hard-coding per-rule wording, keeps it right if a formula changes. The note goes after the rule text in `pictureMeasured` and after the count in `refreshPreview`, but only when `m_marked` is set. A new `pictureReloaded` slot just starts the preview. Whether reload also clears the flag through `pictureReplaced` still needs a look at the caller.

The histogram window gets the platform services, so `MeasuringChoice` now takes `platform::Services` in its constructor and stores it. Every place that constructs it has to pass them. `suggestionTaken` now carries a double. Writing it into the limit box with `axisNumber(limit, 6, '.')` keeps the point separator the limit box expects whatever the locale, since an edge has at most two decimals. On first creation I call `window_placement::placeBeside` with `m_keptFree` so the window avoids both picture and controls. `setPictureFile` stores the path and forwards it, and `openHistogram` passes it again on each open.

In `refreshHistogramWindow` I stop handing over a preformatted Otsu string. Instead I build a `HistogramAxis` from `binLow(0)`, `binWidth`, the title and a unit. The unit is "0 to 255" by default, "in greys of the limit" for the packed rule, "degrees, greys at 0" for hue, and `rangeText` for the other colour indices. The suggestion becomes `binLow(*otsuEdge())`, so the window can format it in the locale.

Edge cases include a region, which still appends its marker, and a rule whose green sits exactly at the top of the range, which is handled by the `>=`. Preview with no picture behaves as before. The value printed in the note comes from `QString::number`, which gives whole numbers without decimals.

Tests should pin several things. After calculating, the status starts with the rule text followed by ". Marked ". `suggestion()` equals the Otsu text read as a double. The suggestion label shows it with the harness's locale separator and "(blue dashed line)". The chart description reads "Pixels by NGRDI value from -1 to 1" followed by the separator and "01,". Clicking Use still puts the dot-form text in the limit box. The program test also now expects the marked file as colours.png.marked.png, which probably comes with the picture-file work.